Pressing Stop in the layout view while Play's Make is converting a clip throws the whole Make away. The worker is cancelled and joined, and nothing is written, so the operator is left without scripts for the elements that were already fine. Stop should end only the clip conversion that is running, and any later one. Make should still write its remaining scripts, then finish with no preview and no send, and the status should be cleared. Closing the frame or shutting down should still cancel outright. There is a second problem: a Make for Send File, or for guide step 3, does not keep the background hold and speed of 0 that Make sets, even though Play keeps them. It should keep them the same way.

Today PlaySession::stop() is a single path. It bumps `job_`, cancels and joins the MakeJob, closes the preview, drops `made_` and `host_`, and ends Idle with the status cleared. The layout view calls it for the Stop button and again when the view is destroyed, and the destructor calls it too. So a Stop pressed during Make is the same as closing the frame: the worker stops before the next element or clip frame, and no scripts come out. The operator wants something milder. A long clip conversion should end, but the rest of the program should still be made.

The fix is to split the operation in two. I keep the hard path under a new name, cancel(). The destructor, frame closing and shut-down use it, and the `host` contract in the header now says cancel(). stop() becomes the preview's Stop. When it is called while Making, it asks the MakeJob to stop its conversions (this needs `stopConversions()` on MakeJob, which I still have to check or add in that class) and sets a flag. It does not cancel, does not join, and does not bump `job_`, because the job's end callback still has to arrive. In any other state it simply falls through to cancel(). I am not adding a separate "stop" purpose or state. A flag is enough and keeps the state machine at Idle, Making and Playing. I expose it read-only as stopping() so the view can show that a Stop is pending.

In makeEnded, an ended Make that was not cancelled but has the flag set has to behave like a cancelled one in what follows. It clears the flag and `host_`, clears the status, and goes Idle. No preview opens, `previewed_` stays false and no sendShowRequested is emitted. This holds for both purposes, so a stopped makeForSend never sends. But `lastMakeResult_` keeps the real count, because the scripts were written. startMake must reset the flag, and cancel() must reset it as well, so that a stale Stop cannot leak into the next Make.

The background rule moves out of the Play-only branch. Right now it runs only after the send branch has already returned, so Send File never copies hold and speed back from the made copy. I am pulling it into keepBackgroundChanges(). It runs whenever a Make ends uncancelled, which includes a stopped Play, since Make did process the background. makeProgramForSend() must then store its copy in `made_`, and only when makeForSend accepts it, so a refused request cannot clobber the copy a running Make is using. A schedule's Send File passes its own work and leaves `made_` empty, so the helper returns early there. `made_` is reset after every end.

Edge cases. A Stop pressed twice during Make only asks for the conversions to stop twice and sets the flag twice. A cancel() after a Stop still wins, because bumping `job_` drops the late callback. A cancelled Make keeps nothing, as before. The file comment needs the state table rewritten for stop/cancel, and the background rule stated once on its own.

Tests. The first uses a clip exporter that never ends. It presses Play, waits for the conversion to start, then presses Stop. It expects Idle, no preview, `previewed` false, a result count of 2, an empty status, and the width edit enabled again. It also expects a .shw that has the ZAVI line, the picture line, and a trailing END, and zero sends. The second sets the background's hold to 5 and speed to 2, runs makeProgramForSend, waits for the send, and expects both values to be 0.